Segmentation runs the model over the whole volume and only then turns the labels into layer curves, so the curve work adds its full time after inference. Curves should be built batch by batch while the model is still running, with results identical bit for bit.

Today segment_prepared calls runModel on the ModelRunner and then generateCurve on the finished label volume. Nothing overlaps, even though the curve pass works frame by frame and could start on early batches. I want one entry point on ModelRunner that takes the arguments of both calls and returns the labels together with the curves. That lets a runner feed each finished batch to a frame-wise curve builder while the next batch is inferred. The base-class default just calls runModel and then generateCurve, so any runner that does not override it keeps working and gives exactly the same output. Streaming is opt-in per runner.

The caller then switches to this call. It can hand the band and the fluid mask off for release in the background. A test should check that the streamed labels, fluid_mask, curve_array, each named curve and the record all match the two-step path bit for bit. It should cover several batches, a nonzero crop_top and a flatten map, and also check that a null session and a mismatched offset map still throw invalid_argument.